The make-sfx help text still states input limits the tool is about to drop. It says every entry is capped at a fixed size, that the archive and what it unpacks must stay under 4 GiB, and that the entry count has an upper bound. Packing now supports large entries and large entry counts through Zip64, so the help should say so. It should describe what is accepted: at least one entry, and names of at most 200 bytes. It should say which entries get Zip64 records, and that the self-extractor itself must stay under 4 GiB.

Right now print_help formats the input-limits paragraph with two arguments. One is limit_text(MOST_ENTRY_BYTES) for the per-entry cap and the other is MOST_ENTRIES for the entry ceiling. The paragraph also says that the archive and its unpacked size stay under 4 GiB and that an oversized file is refused from its size before it is read. The packer now reads files in chunks with 64-bit sizes and offsets. The normaliser no longer calls check_entry_size and writes Zip64 values back when they are needed. The stub's walker takes Zip64 sizes from local headers. So those sentences would mislead users.

I am rewriting the paragraph, not just adjusting the numbers. The limits themselves change: there is no longer a per-entry cap or an entry ceiling to print. The new text says entries of 4 GiB or more, and counts above 65534 entries, get Zip64 records, and only they do, and that the self-extractor stays under 4 GiB. Once the two format arguments are gone, the printf call takes only the string. The trailing limit_text and unsigned(MOST_ENTRIES) arguments have to go with them, or the format and its arguments would disagree. The "%%ProgramFiles%%" escapes in the deployment example must stay doubled, because the string is still passed through printf.

I still need to check whether limit_text and MOST_ENTRY_BYTES have other users, and whether MOST_ENTRIES is still used elsewhere. A test should check that the help output mentions Zip64 and the under-4-GiB rule. It should also check that the output no longer contains the old "at most … entries" wording, and that the example still shows %ProgramFiles% with single percent signs.